The Win32 compatibility layer cannot answer system-settings queries. Code that asks whether menus are drawn flat, or what the desktop work area is, has nothing to call. Callers need a SystemParametersInfoW that answers those two questions sensibly and fails cleanly for anything else.

Today this header declares window text calls and GetSystemMetrics, then moves on to placement, and it offers no way to query system parameters. Callers that want to know whether menus are flat, or how large the work area is, probably just fail to compile or work around it. I want to declare SystemParametersInfoW with the usual signature of action, param, a void pointer and an update flag. Only two actions get defined: SPI_GETWORKAREA at 0x0030 and SPI_GETFLATMENU at 0x1022. I will not try to cover the full SPI table. The comment states what these two return. The flat-menu query always writes TRUE as a BOOL. The work-area query writes a RECT covering the whole screen, since there is no taskbar to subtract. Any other action returns FALSE.

The implementation still has to be written in the matching source file. It should probably take the screen size from the same place GetSystemMetrics gets it, so the two agree. A null value pointer is worth a look. Tests should check that the flat-menu query gives TRUE, that the work-area RECT matches the screen size reported elsewhere, and that an unknown action returns FALSE.